The test helper that builds expected settings-file error messages currently trips a GCC 12 -Wrestrict warning wherever the compiler inlines it. That noise can break warning-as-error builds. The helper should build the same messages, "file:line: text" or "file: text" joined by newlines, without any warning.

Message currently builds its result in a single expression: the file name, then a ternary that yields either ":" + std::to_string(problem.line) or "", then ": " and the problem text. Where GCC 12 inlines the ":" + text concatenation, it raises a -Wrestrict warning, probably a false positive inside the standard library's string code. ExpectFileProblems uses the same form when it joins messages, adding either "" or "\n" in front of each one. I can't change the compiler, so I'll avoid the pattern. I'll start from a copy of file and append ":" and the line number when line > 0, and then ": " and the text. I'll add a one-line comment saying why the code appends instead of concatenating, so nobody "simplifies" it back.

The output has to stay byte-for-byte the same. That means no ":line" part when line is 0 or less, and a newline only between messages, never before the first one. In ExpectFileProblems I'll add the '\n' separator only when expectedMessages is not empty, then append the message. No test output should change. What matters is that the existing settings-file problem tests still pass and the build under GCC 12 is free of the warning.